The test that compares the fast kernel with the reference kernel on random schemes only checks at the tables' integer kT values. Real exports use temperatures below 1 keV, between grid points and above 1000 keV. The test should cover those too, so that a bit-for-bit mismatch at realistic temperatures gets caught.

RandomSchemesMatchBitForBit loops over shapes and repeats. For each it calls expect_same_as_reference with a fixed temperature list: 1, 2, 7, 30, 333, 1000 and 5. Every one of these is an integer kT, and probably every one sits on a table grid point. So any interpolation or clamping path that only runs between grid points, or outside the tabulated range, goes untested. If the kernel extrapolates or clamps differently from the reference at those points, this test would not notice.

I'm keeping the test structure and adding temperatures to the same call. I'll add a few sub-keV values (0.0086, 0.37), an in-range non-grid value (2.5), a long awkward decimal (86.17333262) and one above the top (1234.5). A short comment will say why these were chosen. The HasFatalFailure early return stays as it is. The test should pin down exact equality at the edges and between grid points. I still need to check how the kernels handle values outside the table range.